When the disk is full, a new highscore entry is lost without any sign. The player types a name, presses Return, and moves on. The entry never reaches the table file, and nothing says it failed. The highscore screen and the top score in the HUD then act as if the entry never happened.

The player should be told, in the scene that follows, that the entry could not be stored. For the rest of the run the tables should still show the entry. The next entry that does get stored should write the earlier one along with it, so the score is not lost for good.

Right now HighscoreEntryScene::onExit reads the table with readHighscoreTable, inserts the new entry, and calls writeHighscoreTable without checking the result. HighscoreScene::init, showTopScore and the scoreEntersTable check in init all read the file again. So when a write fails, the entry exists only inside the onExit call that built it. Nothing keeps it, and nothing reports the failure. On ENOSPC the table file stays as it was and the player's score disappears.

My plan is to keep one in-memory view per table for the current run and have every reader use it. A new unsaved_highscores module provides currentHighscoreTable, which returns any table held from this run and falls back to the file otherwise. It also provides storeHighscoreTable, which tries the write and keeps the table in memory when the write fails. Because onExit builds the next table from currentHighscoreTable, a later entry that does get written carries the unsaved one with it. I prefer this over retrying the write, or holding a separate pending list that has to be merged. A single current table is what the entry scene, the highscore scene and the HUD all need to see.

The message is tricky to place. onExit runs while the next scene is replacing this one, so a popup opened there would be thrown away. The existing openPopupInNextScene helper covers this case, and I'll hand it a new fixed menu, popup_highscore_not_saved. That name also needs to go into kFixedMenus so the menu checks know it. Done can lead to menu_main either directly or through a transition. The popup has to show up after the transition in both cases, so the test runs both.

The test suite has no way yet to make writes fail. I'll add ScopedWriteFailure next to ScopedReadFailure. It installs a write call through os::setWriteCallForTests that sets errno and returns -1, and it removes that call when it goes out of scope. The test's findLayer has to find a layer by section, because the popup sits beside the main menu layer. I'll give it an optional section argument that is passed down the recursion, so existing callers behave the same.

The test writes a game.ini with the popup section and runs two cases. One is a plain table shown by test_highscore. The other is h-zen, shown by highscore,zen, where menu_main has a fade transition. Each case types "Anna", presses Return under ScopedWriteFailure(ENOSPC), and then checks these things. The table file must not exist. The running scene must be menu_main with the popup open, and back must close it. The highscore scene must list Anna at name0. Then a second entry of 50 is made with writes working, and the test opens menu_main again. There must be no popup this time, and the stored table must hold two rows: Anna at level 4 with 100, then 50.

Edge cases I want to keep in mind. Without a name field, no username is written, but the table is still stored the same way. A held table should probably be dropped once a write succeeds, so later reads go back to the file. I need to check that in the new module. Both test cases run in one process, so the held state must be per table, or h-zen could pick up h-test's entry. They use different table names, which should keep them apart. Whether that state also needs resetting between tests still needs a look.